The newsgroup entries are never loaded when the program starts, so the options window has nothing to list. At the end, the program only asks the windows to "save groups", and the desktop host does nothing with that request, so edits are lost. Every start that keeps the program running (wallpaper, saver, preview, options dialog, the daemon's preview) should load the entries from the settings hive and list them in the options window. On exit, the entries should be written back. That write has to happen after the options window unloads, so the entry being edited is kept, and before the process ends. A hive that refuses the write should be reported without stopping the exit.

Today Program::Main sets up the mode, resets the image list and, outside the options mode, updates the image, then returns Running. Nothing reads the newsgroup entries. EndProgram ends with windows_->saveGroups() and then endProcess(). The real host implements saveGroups as an empty body, so the only thing resembling persistence is a stub. The data is never loaded and never saved, which is the cause of the problem. The program already has DefaultFileTypes and the tools_ INI access, so the newsgroups collection (clsNewsgroups, with its own LoadGroups/SaveGroups) can own both directions itself.

My plan is for the program to own the collection. At the end of Main, once the start has decided to keep running, I create Newsgroups from tools_ and DefaultFileTypes, call LoadGroups, and ask the windows to add the groups to the options window. The early returns for a second saver and the apply mode never reach that point, so no entries get created and the hive stays untouched. The windows interface gains an addGroups call. Its documentation says it loads the options window hidden if it is not loaded yet, because in saver and preview modes the window may not be loaded. The host's save hook becomes pointless, so I remove saveGroups from the host interface and from the real window host.

In EndProgram I replace the host call with Newsgroups->SaveGroups(), guarded by a null check because the non-running starts never created it. The placement matters. It has to come after unloadOptionsWindow, because that unload commits the edits of the entry on show back into the collection. It also has to come before endProcess. I'll leave a short comment saying so. Saving inside the window host instead would push persistence into UI code and split ownership. Keeping it in the program makes the order testable with the fake windows.

Edge cases follow from that. The fake's unloadOptionsWindow calls EndProgram again, and the existing once-only behaviour must still hold with the save in place. If the hive cannot be written, for example because it has been replaced by a directory, I expect the INI layer to show an "Error accessing registry" box. The program must still reach endProcess. That layer's error handling still needs a check to confirm it reports rather than throws. Entry names are matched case-insensitively when looked up ("alt.a" finds "Alt.A"), and they are listed sorted, so "Alt.A" comes first.

Every existing test that lists the window calls changes. Starts now end with "addGroups", and endings lose "saveGroups". In the daemon cases the hive is unchanged at the end, probably because no entries exist there and saving an empty set writes nothing. The fake windows need onUnloadOptions and onEndProcess hooks so a test can edit during unload and read the hive at endProcess.

The tests should pin these down. A parameterised suite over the modes checks that running starts load two stored entries in sorted order, keep the subject filters text intact, and call addGroups last. In the same suite, an edit made during unload (MaxFiles to 9) must already be in the hive when endProcess runs, and unset file types must be saved as the default. Second-saver and apply starts leave Newsgroups null, never call addGroups, and leave the hive byte-for-byte unchanged. A separate test covers a hive that refuses the final save: exactly one error box, and endProcess is still the last call.